On the ingredient wizard, the control a page counts as its first one does not always match where Tab actually lands. When an option group's chosen button sits later in the Tab order than another control on the page, the two disagree. The page's first control should always be the one Tab reaches first.

Today FirstControlOf takes the control inside PicWiz[page] with the lowest TabIndex among those with TabStop and CanFocus. If that control is an option button, it then swaps in the chosen button of the same container. That swap ignores where the chosen button sits in the Tab order and never checks its TabStop. Tab now treats an option group as one stop, placed at the chosen button's TabIndex, or at the lowest-indexed eligible member when none is chosen. So with option A at a low index, the chosen B at a high one and a text box between them, this code returns B while Tab reaches the text box first.

I'll filter with Control::TabReaches. That is the same test TabFrom and the Qt Tab step use, so one rule covers ordinary controls and option groups, and the swap goes away. Ties keep the earlier control in Controls order, because a candidate only replaces first when its TabIndex is strictly lower. A test should build the A/text box/B case and check that the page's first control matches what TabFrom reaches. It should also check a group with nothing chosen.